The set-file code (reading, writing, CRC, layout and the .nfo info file) sits under the message-set UI folder, and InfoFile needs a dialog service just to report read problems. So the command-line tool, benchmarks and fuzzers must pull in UI pieces or fake dialogs to use it. Set-file handling should stand on its own, with no dialog dependency, while the tool keeps reporting the same problems to the user.

Right now InfoFile takes a dialog service in its constructor and reports problems through it. Callers build a ScriptedDialogService or a SilentDialogs purely to satisfy that parameter, and the build command detects a bad info file by checking whether dialogs_.MessageCount() went above zero. That couples a file-format class to UI plumbing. I want the set-file pieces (InfoFile, SetFileCrc, SetFileLayout, SetFileReader, SetFileWriter, and the model and text helpers they rely on) in their own setfile directory. I also want InfoFile constructed from the program name alone, with the problems it hits collected and readable through a Problems() accessor. The caller decides whether to show them. In the tool's build command I forward each problem to dialogs_.Inform and fail when the list is non-empty, so the user sees the same outcome as before. The failure text for a bad write comes from SetFileWriter::FailureText in place of SetFileBuilder's. The app-level helpers move into base, and ToolApp becomes ToolState.

In this test file that means new include paths and dropping the ScriptedDialogService from both the own-program and foreign-program InfoFile cases. The assertions stay as they are. Build from our own info file still round-trips. A partial output file is still not left behind, and a foreign info file is still handled as before. The page tests, editor tests and fuzzer need the same include and constructor updates, and the bench needs the include updates. It's probably worth a look whether any other InfoFile caller relied on dialogs popping up automatically.